The velocity command's two error terms are not checked for a short cable whose echo is only 100 samples out, with a whole-metre length ending in zero such as 110. The report should give 176.00 m/us, ± 1.76 m/us from one sample and ± 1.60 m/us from the length's last digit.

The existing velocity test already checks the report line "velocity: … m/us ± … from one sample, ± … from the length's last digit", and it covers a length given in decimetres. It does not cover an echo this close, where one sample is a full percent of the delay. It also does not cover a length like "110", where the last digit could be read as the tens place. In this case the last digit is the metres place, so the error is one metre in 110. The arithmetic is simple. With 100 samples over 1250 ns, each sample is 12.5 ns. The round trip over 2 × 110 m in 1.25 µs gives 176 m/us. One sample in 100 gives ±1.76, and one metre in 110 gives ±1.60.

I'm adding this case to TheVelocityPutsTheFoundPointAtTheLength. It uses testing::syntheticRecord(100, 40) written as near.tdr and run with --length 110. It asserts status 0 and the exact text, with both terms to two decimals. If the trailing zero were taken as insignificant, the second term would come out tenfold larger and the test would catch it. I still need to check that the production code reads the last digit this way. If it does not, it needs a fix alongside this test.